Decoding an integer setting from JSON can go wrong at the edges of the target type's range. A double exactly at 2^63 slips past the range check for a signed 64-bit setting. Large unsigned 64-bit values above the signed maximum do not decode reliably. Every whole number that fits the target type should decode exactly, and anything out of range or fractional should be rejected, with no undefined conversions.

Today the integer `SettingCodec<T>::decode` takes `json.toDouble()`, checks that it is whole and lies between `numeric_limits<T>::min()` and `max()` cast to double, then calls `json.toInteger(static_cast<qint64>(number))`. The cast of `max()` to double rounds up for 64-bit types: for qint64 it becomes 2^63 and for quint64 2^64. So a value equal to that rounded bound passes the check. The fallback `static_cast<qint64>(number)` also overflows for any double at or above 2^63, and that includes every valid quint64 above the signed maximum. Both cases are undefined behaviour, not a clean rejection.

I split the work on what the JSON value really holds. If `toVariant()` gives a LongLong, I check the exact integer with `std::in_range<T>` and never go through a double. Otherwise I check the double against the half-open range [min, 2^digits). That range is exact because both ends are powers of two, or zero, and so they are representable. Writing the condition as a negation also rejects NaN. Only after that check do I convert. Tests should show that qint64 accepts its maximum stored as an integer and rejects 2^63 stored as a double. They should show that quint64 accepts a whole double above 2^63, and that int32 accepts its bounds but not one past them. Fractions must be rejected.